The control-file reader lets "nan" through wherever it checks a floating-point value against a range. A formatted read accepts "nan" as a number. Every comparison with it is false, so checks written as "value < low || value > high" never fire. A NaN can then end up in an under-relaxation factor under K 3, in a bed fraction under N, in a grain diameter or fall velocity under S, or in the Manning number, discharge or water level under W 1, and it spoils the run later on. Such input should be refused with the same error message that an out-of-range value gets.

Today the range checks on real values in the K 3, N, S and W 1 readers are written as "is it below low, or above high". For read_K3 that is relax[e] < 0.0 || relax[e] > 5.0. For read_N it is fraction < 0.0 || fraction > 19.0. read_S checks diameter and fall velocity against 0 and 1e6, and read_W1 checks manningall, discharge and waterlevel. When fscanf reads "nan" with %lf, it still counts as one value read, and both comparisons come out false. The value passes, and the error branch that a human would expect is skipped.

The fix is to ask whether the value lies inside the range, and to refuse it when that is not true: !(value >= low && value <= high). NaN fails that test, so it counts as outside every range. The readers already have small local helpers named outside that take ints. Rather than add a second, double-only helper beside them, I'll put one inline outside(double, double, double) in the shared control-file header and drop the int copies. Ints convert to double exactly, so the integer index checks behave the same as before. A generic row reader already uses the negated form inline, and it can call the helper too. The same pattern appears in the W 5, G 3, G 6, G 12, G 16 and G 20 readers, and I'll convert them in the same pass.

A few checks only have one bound. W 1's water level has no lower limit, and G 20's value has no upper one. I'll pass -HUGE_VAL or HUGE_VAL for the missing side, which means the reader needs <cmath>. That keeps infinities accepted where they were accepted before, and rejects NaN. For G 3 and G 16, the old lower check was against both the previous level and zero. The previous level starts at 0.0 and only grows, so checking against it alone is equivalent. Their final "must be 100" test, which uses fabs(...) > 1e-5, also needs negating as !(... <= 1e-5) so that a NaN last entry fails it.

The messages stay exactly as they are, so callers and existing tests see no difference for ordinary out-of-range input. Only NaN moves from accepted to refused.

The tests should pin down NaN in each slot of the refused table with the existing message and exit code 1. For K 3, that means a NaN among the six factors. For N, a NaN fraction. For S, a NaN in both the diameter and the fall-velocity position, with the "second or third float for i=1" message. For W 1, a NaN in the Manning number, the discharge and the level, each on its own. That way each converted check is exercised individually, and not just the first term of a chained condition.